The Chinese messages the user sees are scattered as string literals through many source files. The picture-reading code alone builds its error sentences from local constants and a concatenation in its failure helper. Other parts of the program do the same: the background preparation, the wallpaper restoration report, the history window and the desk-background dialog. Because of this, nobody can review the wording in one place, keep it consistent or translate it. All user-facing text should be gathered into one shared place. The messages must read exactly as they do today.

Today the picture decoder keeps five reason strings as file-local constants: file gone, unreadable, not a picture, incomplete, and too large. Its Fail helper throws EPictureError with a sentence put together on the spot from a fixed opening, the quoted path, the reason and a closing full stop, and it attaches the system code. DecodePictureFile chooses the reason. It checks FileExists, then whether ReadWholeFile throws, then CutOffJpeg. After those it tries the WIC decode and then its own decoder, and it picks the too-large reason only when the result is E_OUTOFMEMORY. The control flow is fine. The only problem is where the words live.

I'll move the reasons and the sentence template into the shared texts header, base/Texts.h. Fail then calls a function that takes the path and the reason and returns the finished sentence. The part this file must get right is keeping the wording identical, and that includes the closing full stop. UserBackground currently trims the last character off the picture error before it appends the desktop-copy clause. Once the message text becomes shared, that trimming should probably sit beside the template in the same place, so the two can't drift apart. Before I rely on that, I still need to check how the new OnDesktopCopyText handles it. I keep the reasons as plain wide-string constants, not enum codes. Fail still takes a const wchar_t*, the system code still goes on the exception, and the exception type stays the same.

The other files follow the same pattern. They include the header, drop their local constants, and call named constants or small builder functions. A test should check each failure path's message text against the current literal output. It should also check that the appended desk-copy variant still comes out as one sentence with no doubled punctuation.